Several modules each carry their own hand-written UTF-8 decoder, and they disagree at the edges. The accent handling, for one, only copes with two-byte characters. The lexer's decoder should serve the whole library, so every module decodes text the same way and fixes land in one place.

Right now `decode_utf8_at` lives in the lexer's internal header inside `syntax_detail`. It decodes one character of valid UTF-8 and reports its length. If the lead byte is ASCII or fewer than two bytes remain, it returns one byte. Below 0xE0 it reads two bytes. Below 0xF0, or with fewer than four bytes left, it reads three. Otherwise it reads four. Meanwhile `first_char`, `next_char`, `char_at` and `combining_accent` each repeat this logic with their own bounds checks, and `append_accented` hand-encodes only two-byte marks. I plan to move the function out of the lexer header into a header shared outside the syntax code. The existing callers in lowercasing and NFKC will then call it without the `syntax_detail` qualifier.

The function does not guard the case where the lead byte is 0xE0 or above and exactly two bytes remain. In that case it still reads a third byte. So each caller has to own its bounds. `first_char` returns 0xFFFD when the lead byte is 0xE0 or above and the text is shorter than three bytes, and `next_char` and `char_at` pass the exact sequence length only after checking that it fits. `combining_accent` will go through `next_char`, so it accepts any single character of up to three bytes. `append_accented` will use `append_utf8`. Tests should pin down truncated input to `first_char`, `next_char` rejecting four-byte and cut-off sequences, and accent marks above 0x7FF round-tripping.